The convert command only writes .gltf, .glb, .obj or .dae files. Users who work in Blender want to convert ships straight to .blend without an extra import-and-save step. Convert should accept a .blend output path, and its refusal message for unsupported extensions should list .blend among the accepted formats.

Today, when convert is given an output path with an unknown extension such as out.fbx, it refuses with "error: out.fbx: convert writes .gltf, .glb, .obj or .dae files" and writes nothing. The RefusesWithAMessageAndWritesNothing test in the ConvertCommand fixture pins that exact text. Adding a .blend writer means this message has to name .blend as well, in the same "X, Y, Z or W" style: ".gltf, .glb, .obj, .dae or .blend files". Since the test compares the whole message, it has to change in step with the code. Users read this list to learn which formats they can pick, so it should stay accurate.

The real work is elsewhere. The extension dispatch in the convert implementation needs a .blend branch and an actual writer. I still need to check where the message string is built and whether it comes from a single list of supported extensions, so the list and the message can't drift apart. I should also check that the existing refusals stay the same: --force handling for kept.glb, bad input, and --level. A separate test should cover writing a .blend file successfully.